The application has no dialog for changing a password, so account protection features such as password ageing have no way to let a user set a new one. Add a modal "Change Password" dialog with fields for the old password, the new password and a confirmation.

BuildTemplates assembles every dialog template into one list. It already has logon and account-policy dialogs, but nothing that lets a user replace a password. The test harness is gaining setup for [AccountProtection] settings and for password age, so account-protection scenarios will probably need a change-password prompt to drive. I'll add a block, scoped the way neighbouring dialogs are, using a namespace alias for change_password_ids. It holds three labelled edits for old, new and confirm, with one shared style constant that combines kEsPassword and kEsAutoHScroll. That keeps entry masked and lets long passwords scroll.

An OK button as default and a Cancel button complete the dialog, using the standard kIdOk and kIdCancel ids. The size is 211 by 80. I need to check that the controls fit: the edits end at x=200 and the buttons at 199. The ids kIddChangePassword and change_password_ids still need defining in the resource ids. A test should open the dialog, fill the three fields, and check matching and mismatching confirmation.